When the active point list is deleted, the grid's selected point can be left pointing at a point that no remaining list holds. The selection should be cleared in that case. It should be kept when the point still belongs to another list, so the selection never refers to an orphaned point.

deleteActivePointList removes the active list. The points it lets go stay owned by the grid until the grid ends, so a selectedPoint that only the deleted list held is still valid memory. Nothing is wrong at the memory level. Logically, though, the grid is then selecting a point that no list contains, and later editing would act on it. The fix I want is in the deletion itself: after the list goes, check whether any remaining list still holds the selected point, and clear the selection if none does. Clearing the selection on every delete is the simpler option, but it would throw away a selection the user can still use, such as a shared node or a point of another list.

The test should cover three cases with two lists, a = {p0, p1} and b = {p1, p2}, and a active. Selecting p0, which only a held, must leave selectedPoint as nullptr. Selecting the shared node p1 must keep it. Selecting p2, which only the remaining list holds, must keep it. In all three cases the delete must return true. Since the three cases share one setup, a table of cases with a name to tag each failure keeps the test short.